The helper that trims Unicode white space from text and returns a new string currently lives in a JSON-helpers module, even though it has nothing to do with JSON. It belongs next to `trim_white_space` and `is_blank` in the core text utilities. Every caller should reach it from there, and behaviour should stay exactly the same.

Today `trimmed_text` is declared among the JSON accessor helpers such as `text_member` and `array_member`, and it is defined as a copy of `core::trim_white_space`. The prompt and consult code calls it unqualified. The placement is odd: it is a plain string utility, and its sibling functions, `trim_white_space` and `is_blank`, already sit in the core text module. I'm moving the declaration into core right after `trim_white_space` and the definition right before it, with the same body. I'll delete the old copy rather than keep a forwarding alias, so there's one name and no ambiguity.

In `assemble_turn_messages` the hints, user and system texts then call `core::trimmed_text`. The same qualification applies at every other call site: system prompt composition, skill output lookup, turn hints, the world bible audit, merging of same-role messages, preflight routing, style field collection and chapter-reference parsing. Any caller I miss will fail to compile, which is a useful check. Since behaviour is unchanged, the existing tests should pass as they are. A small core test pinning that leading and trailing Unicode white space is stripped and blank input gives an empty string would still be worthwhile.